When a callout is fading out and its label request gets a new size or background, the fading leader is still redrawn against the new body. Its end then no longer lies on the body's outline, so the drawn leader points at nothing. Such a callout should stop fading at once and disappear instead of drawing a broken leader.

Right now `findFadingCallout` looks up the shape from the request's current background and size with `m_shapes.find`. It then rebuilds the body and leader from the stored offsets in `DrawnCallout`: dx, dy, endX and endY. Those offsets were taken against the body the callout was placed with. If the request is resized or its background swapped, the leader's stored end ends up off the new body's outline. I considered recomputing the leader against the new shape. That would really be a fresh placement, not a fade "where it stood".

So I'll record the size and the background pointer in `DrawnCallout` when `composeFades` notes the callout. `findFadingCallout` then returns false early on any mismatch. I compare each size component separately with `==`. I compare the background by address against `backgroundOf(request)`. The header contract comment needs the new dropping reason added. The test should resize label 0 mid-fade and pin its opacity to 0.0 with no leader drawn.